When the window hits an error, whether while starting up with parameters or while saving state on close, the error box shows only the short message. Any further detail the error carries is lost, so users cannot tell what actually went wrong. The box should show that detail as well.

Today TMForm::FormCreate and TMForm::FormClose catch Error and pass only TextoCajaError(ex.what()) to e_.interaccion.CajaError. CajaError's signature is changing to take a second, informative string, which the Qt implementation shows as the box's informative text when it is not empty. Both call sites have to be updated in any case. I pass ex.Detalle() as that second argument so the error's detail appears under the headline rather than being thrown away. I keep TextoCajaError(ex.what()) as the headline and do not merge the two into one string, because the box already has a separate informative slot. Presumably ex.Detalle() returns an empty string when there is no detail, and in that case the Qt box simply adds no informative text. That is worth confirming against Error.

The control flow stays as it is. FormCreate still returns, so the window opens as if started without parameters. FormClose still returns false, so the window stays open. Any other caller of CajaError, and every other implementation of the interaction interface, including test fakes, also needs the new parameter. A test should check that a fake interaction receives both the headline and the detail from each path, and that FormClose still returns false after reporting.